The editor's header crams material, hammer and the long material description into one line beside the rate and team choosers, so the description gets cut off. It should get its own line across the panel, with the knobs moved down to make room.

Right now `shown()` joins material, hammer and `materialHelp()` into a single heading. `paint` draws that heading at x 92 with width w − 356 and ellipsis on. The title is drawn across nearly the full width, so it can run under the heading. The description nearly always loses to truncation. Shrinking the font or moving the text into a tooltip would hide it further. Instead I'll split `Shown` into title, heading and description. The heading stops 8 px short of `rateBox`, and the title gets a fixed 74 px box so it ends before x 92. The description goes on a 16 px line under the top row, using a shared line-drawing helper. Widths are clamped with `jmax (0, …)` so narrow sizes still work.

To fit that line, `resized` should take 20 px instead of 8 from the top of `inner`. That pushes the knob rows down. The layout test must lock the new bounds: knobs[0] and knobs[5] move to y 54 with height 99, and knobs[6] and knobs[12] to y 153 with height 99. The boxes in the top row keep their old bounds.